When the admittance demonstration is interrupted with Ctrl-C (SIGINT or SIGTERM) just as it is starting, the interrupt can be lost. The program then runs on for the whole requested duration instead of stopping, and the user has to keep pressing Ctrl-C. This happens because the demonstration clears earlier requests when it begins. What is wanted is that one signal, arriving at any point after startup, reliably ends the running demonstration at once. The program should still print its interruption and summary messages and exit with status 0.

Right now the signal thread loops on sigwait. For each SIGINT or SIGTERM it sets interrupted and calls hand.interrupt_demo() once, and it leaves when SIGUSR1 arrives. The scope guard sends that SIGUSR1 and joins the thread. The weak point is the single call per signal. The demonstration wipes any pending request as it begins, so a signal handled just before or during that reset is consumed without effect. Unless the user signals again, the run continues for its full length.

Relying on further real signals doesn't help. I also can't guarantee ordering against the demonstration's own reset from here. So after the first signal, the thread should keep calling interrupt_demo() until the program is done. I'll have it wait on a condition variable with a 10 ms timeout and recheck a stop flag under a mutex between calls. That gives a cheap repeat that still ends promptly on shutdown. The guard then sets stop under the lock, notifies, and still sends SIGUSR1 for the case where the thread is blocked in sigwait and never got a signal. Joining stays last. The guard also has to hold references to the mutex, the condition variable and the flag. Calling interrupt_demo repeatedly after the demonstration has ended must be harmless, and that probably needs a look in the hand code.

The test should stop relying on a fixed one-second timeout, because that can land before the demonstration starts. It should wait for the demonstration's opening line, then send SIGINT repeatedly until the program exits. It then checks for exit status 0, the interruption and end messages, the final angles output, and that the whole run takes well under the 120 s duration.